Channel lists today keep every row as the catalogue's Windows-1252 bytes. Any name the code page cannot hold comes out mangled, and a Cyrillic favourite loses its real name once saved and reloaded. The lists also cannot show anything beyond the four designed columns. A window that knows more about a channel, such as a playlist's channel number or the programme on now with how far it has run, has nowhere to put it. Rows should hold full Unicode text. Favourites should keep their full names across restarts. Lists should accept extra, sortable columns, where numbers sort as numbers.

Right now ChannelModel keeps each ListRow as raw code-page bytes. FromFields copies the catalogue's fields straight in, and data() turns them into QString with ToQt at display time. before() compares with text::CompareNoCase, which is byte-oriented. columnCount() is the size of m_headers, data() returns nothing past column 3, and setSortOrder rejects anything above 3. The model is closed to extra columns, and its text is tied to one code page.

For text, I want rows to hold UTF-8 throughout. FromFields converts with cp1252::ToUtf8, data() uses Utf8ToQt, and sorting uses localisation::CompareNoCaseUtf8. Files on disk still have to be written in the system's code page, so a row needs a way back. designedFields maps every field through localisation::NearestInCodePage, and editor mode takes the address from url. A lossy write would destroy a favourite's real name. So keepFullTexts stores in a ChannelExtras only the name and language that CodePageHolds rejects, and returns true when anything changed so the caller can decide whether to save. takeFullTexts restores them on read, but only when the nearest form of the stored full text equals the nearest form of what the line now holds. If the line was edited by hand, or another favourite with the same address was written, the line keeps its own text. On the window side, readFavorites applies the extras, and SaveFavorites writes designedFields and then updates m_extras. The edit fields switch from ToQt/FromQt to QString's std::string conversions, since rows are now UTF-8.

For columns, I'd rather not grow m_headers. Those are the design's columns, and a designed column added later has to land before the extras. So extras live in their own m_extra vector after the headers. Each ExtraColumn carries a header, a text callback, an optional progress callback exposed through kProgressRole, and a sort kind. Number columns align right. Outside sorting, callbacks are asked only for drawn rows, so expensive lookups stay cheap. setExtraColumns detects when it gets the same headers and sort kinds again. In that case it swaps the callbacks and emits dataChanged over the extra range instead of removing and reinserting columns, which would reset widths. Otherwise it removes the old columns and inserts the new ones. If the sort column was one of the removed extras, sorting falls back to column 0.

Sorting by an extra column calls the window's callback. Doing that on every comparison would be slow, so sortedOrder computes one key per row first and then stable-sorts indices. sortRows and sortRowsKeepingPlaces both use it. The plain path still sorts by before() for designed columns. NumberKey parses the trimmed text as a double and sends blanks or words to infinity, so they come last in ascending order. setSortOrder now accepts any column below columnCount() but refuses extras marked Sort::None. sortedExtra also ignores a column with no text callback.

Edge cases: columnCount() now includes extras, so the range check in data() must compare against m_headers.size() before the old column-3 cutoff applies. headerData must bounds-check the extra index. refreshExtraColumns must do nothing with no rows or no extras, because index(rowCount()-1, …) would be invalid. Descending order flips the number comparison too, which puts blanks first. That is probably acceptable, but worth a look.

Tests should pin these down: a Cyrillic name survives save and reload through the extras; a line edited by hand is not overwritten by a stale extra; "9" sorts before "10" and blanks sort last ascending; setExtraColumns with identical headers keeps the column count and emits dataChanged; removing the sorted extra resets sorting to the name column; and sorting on a Sort::None column is refused.